The image class keeps each area's compression settings as loose, paired fields: luma and chroma quality, equalizer bands, active prefilter, filter strengths and radius. There is one copy for the whole picture and a second "Sel"-prefixed copy for the selected area. Code that works per area has to pick the right member with its own helper functions. I want each area's settings to be one value that can be reached by area. The tests that set qualities, including the pass-size test, should follow the new layout.

Today TJPEGImage has LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValues and FilterRadius, plus SelLumQuality, SelChromQuality and the other Sel twins. The profile code keeps private accessors (LumaField, ChromaField, Bands, and TAreaFilter with its StrengthOf) only to switch between the two sets by TArea. I am grouping the six fields into a TAreaSettings struct, holding one as Base and one as Selected, with an Area(TArea) accessor in const and non-const forms. The filter-strength lookup moves onto the struct as FilterStrength, returning 0 outside 1..kFilterCount. The defaults stay the same: quality 50, filters 50, radius 5. I could keep the flat fields and add only the accessor, but then two definitions of one area would drift apart. SelThreshold stays on the image and belongs to neither area. Its default of 50 gets a name, kDefaultSelThreshold.

The image's CurrentProfile evidently uses the same layout, since the pass-size test now writes CurrentProfile.Base. That needs checking wherever profiles are copied or compared. Every caller that names the old members has to move to them. This test file writes Base.LumQuality and Base.ChromQuality in Configure and in the second candidate, and Selected.LumQuality and Selected.ChromQuality when selective compression is on. The tests keep their expectations: the predicted PassSize must still equal CompressedSize at both quality settings.